Bringing in your own animation checks too little before decoding. A tiny GIF, APNG or WebP can declare hundreds of full-size frames and make composing them take a very long time. A huge source canvas is accepted and only scaled down later. An oversized still picture in a folder is rejected as "not a readable picture", which is wrong and unhelpful. I want the cost checked at the headers, before any decoding. The canvas should be capped, and the composing work should scale with how big the file or folder actually is. Refusals should state the canvas size and the cap, or the declared frame count and frame size.

Right now ReadUserAnimation builds one default pictures::AnimationLimits and uses it for everything: animated files, folders and the still-picture path. The only thing tuned for our own styles is the frame limit, which is kOwnStyleMaxFrames. The canvas limit and the work limit are the library defaults. So the amount of composing a file may ask for has nothing to do with how large the file is. A few kilobytes of GIF can declare many full-canvas frames, and the readers will compose all of them. The picture readers already check the canvas, each frame rectangle and the frame count at the headers. What is missing is a budget fed by our own numbers.

I will add OwnAnimationLimits(bytes) next to the constants in the header. It sets max_pixels to kOwnStyleMaxSourcePixels. It sets max_work_pixels to bytes times kComposedPixelsPerByte, clamped from below by kComposedPixelsFloor and from above by the default max_work_pixels. The multiplication needs an overflow guard: above UINT64_MAX / kComposedPixelsPerByte I saturate instead of wrapping. std::clamp also assumes the lower bound is not above the upper one. I still need to confirm that the library's default max_work_pixels is at least the floor, or the result is undefined. Tying the budget to file size fits the problem better than a smaller fixed cap. Real footage is large for its pixel count, so honest files are not affected and only sparse, declaration-heavy files are stopped.

The byte count has to be known before each reader runs. For a file, that is file.size(). For a folder, I will add a small FolderBytes helper that sums file_size over the names pictures::ListFolderFrames returns. Files whose size cannot be read are skipped instead of failing the import. The finish lambda captures limits by reference. That lets me start with OwnAnimationLimits(0) and reassign it before each read, and DescribeAnimationError still sees the limits that were actually applied.

The still-picture path needs its own handling. picture_limits already copies max_side and max_pixels from limits, so a too-large still is now refused at its header. Left alone, that refusal would end up in NotAPictureReason and say the file is not a picture. Instead I will check refused_width() and refused_height() on the LoadedPicture. If both are positive, I fill info.width and info.height, clamped to INT32_MAX because the refused sizes are wider than int. Then I route the case through finish as AnimationError::CanvasTooLarge. This check has to come before the `!picture` check.

The messages get short additions in Chinese, in the same style as the existing ones. CanvasTooLarge adds the width × height and limits.max_pixels, but only when both sides are known. OverBudget adds the declared frame count and the per-frame size, but only when info.frame_count and info.width are positive. An empty info therefore never produces a message like "0 帧".

Tests should cover these cases. A small animated file that declares many large frames is refused as OverBudget, and the message names its frame count and size. A still picture larger than kOwnStyleMaxSourcePixels is refused with its dimensions, not as a non-picture. A folder of large real frames gets a budget that comes from the summed sizes. OwnAnimationLimits is pinned at 0 bytes (the floor), at a mid value (linear), and at a huge value (saturating at the default with no overflow). The separate changes to own-style frame loading and the GIF check budgets move along with this, but they are not part of this function.